The simulated bus cannot reproduce the faults that real robots hit, so code that handles them cannot be tested against it. Users want `kelto_sim fault` to make a device fall silent for a stretch and come back, drop a share of its presence frames, and raise the bus's reported error counters from a chosen time. They also want `add --shared-id` to put a second device on an ID that is already taken. The state file must carry these faults across tools, and it must reject a file whose fault data is out of range. The bus's frame log also moves on with every send, and that alone must not make readers throw away their cached state.

Today the state file holds a header, the frame ring, the device slots and flash. `validImage` allows exactly one device per (kind, ID). `validDevice` checks the added, presence-from and busy-until times but nothing about faults. `load` and `cacheCurrent` treat the cache as current only when the whole `StateHeader` matches the file byte for byte. `storeState` writes the header, the ring, a zero gap up to `kSlotOffset` and then the slots. None of this has room for the new fault data, and the byte-for-byte header check gets in the way of the frame log.

The layout now gains a `BusFaults` block at `kFaultsOffset`, directly after the ring. The device record also gains `silentFromUs`/`silentUntilUs`, `losePresence` and `sharedId`. `load` has to read the faults block along with the ring and the slots. `storeState` has to write it between the ring and the gap, and the gap shrinks to whatever lies between the faults block and `kSlotOffset`. The iovec write assumes the pieces are contiguous. So I assert at compile time that `kFaultsOffset` equals `kRingOffset` plus the ring's size, and I count five or three iovecs where there were four or two.

Validation grows to match. A faults block is bad if `eventCount` exceeds `kBusFaultEvents` or if any event in use has an invalid time. A device is bad if either silent time is invalid, or if `silentFromUs` is after `silentUntilUs`. Both at 0 means never silent, and that passes. It is also bad if `losePresence` is above `kLoseScale` or `sharedId` is anything but 0 or 1. For IDs I keep a second table for devices added as sharing. A (kind, ID) may then hold one ordinary device and at most one shared one. Two shared devices, or two ordinary ones, still fail with "two devices with one ID". I could have relaxed the check to allow any count, but the fault is meant to model exactly one colliding device.

The frame log's counts live in the header, and sends advance them without bumping the generation. If I kept the memcmp, every send would invalidate every other reader's cache and force a full reload. So I compare headers with the log counts blanked out on copies of both. There is a subtlety in `load`. When the cache is judged current, it must still take the file's log counts, because `storeState` writes the cached header back whole. Stale counts there would undo sends that happened since. Under the lock, the file's counts are the current ones. `writeFresh` also sets the log epoch to the new generation. A reader of the log can then probably tell a reset file from a continued one. How the stream code uses the epoch still needs a look.

The format version rises to 2 and the device size changes, so old files are rejected by the existing version and size checks rather than misread. The layout note says everything before the flash is written whole at creation. Stores into the faults block therefore should not run out of space, but `writeFresh`'s zero fill deserves a check that it covers the new regions.

Tests should pin down several things. Faults and the new device fields must survive a store and a load. Images with too many fault events, a bad event time, an inverted silent window, an over-scale `losePresence` or a `sharedId` of 2 must be rejected. One ordinary plus one shared device at an ID must be accepted, and two shared devices at one ID must be refused. A change only to the log counts must leave the cache valid, and that cache must carry the file's counts. A fresh file's log epoch must equal its generation.